When a Type 1 font's FontMatrix is not the usual 1/1000 em, the AFM numbers must be rescaled to thousandths of the em. The FontMatrixScales test only proves this for a glyph like H. Some glyphs are measured through FreeType's loader instead, and nothing checks that their widths and bounding boxes come out scaled the same way, with the same rounding. I want the test to cover such a glyph under every matrix row, so that a font with a 2048 or 775 unit em, or a stretched matrix, cannot produce AFM metrics that are wrong for those glyphs only.

FontMatrixScales builds a fixture font from a spec for each matrix row. It writes the AFM and checks the FontBBox, the underline position and thickness, StdHW and StdVW, and the width and box of one glyph, H. H is a closed rectangle with width 1024, so every row shows the scaling on the path that measures H. The comment I add above the test says the glyph I add, K, is drawn by FreeType's loader. If that loader's output reaches the AFM in font units, or is scaled in a different way from H, this test stays green today.

I am adding K with the charstring "10 612 hsbw 0 0 rmoveto 100 200 300 400 rlineto endchar". The side bearing of 10 puts the start at (10, 0). The two relative lines reach (110, 200) and then (410, 600). So the raw box is 10 to 410 across and 0 to 600 up, and the width is 612. These numbers are small and uneven on purpose. Scaled by 1000/2048 or by 1.29032 they land on fractions, so the rounding rule shows up in the result. The spec gives K the code 75.

Each row gets two new fields: the expected K width, and the expected K box as a vector. The existing rows already fix the rounding: widths round to nearest, lower box edges go down and upper edges go up. I apply the same rule to K. For the 2048 em, 612 becomes 298.8, so 299; 10 becomes 4.9, down to 4; 410 becomes 200.2, up to 201; 600 becomes 293.0, so 293. For the 775 em, the width is 789.7, so 790, and the box is 12.9 down to 12, 529.0 up to 530, and 774.2 up to 775. The two 1/1000 rows expect the raw numbers unchanged. I write this arithmetic into the comments, as the existing rows do, so a reader can check it by hand.

The last row is the hard case: across by 0.5, up by 2, with a slant term. The width is plain, 612 × 0.5 = 306. The box is not. The comment on the row says FreeType's loader slants and rounds the outline, and the slant is undone afterwards. After that round trip the corners can be a unit off, so any exact box I write there would be fragile. I let an empty vector mean "not checked" and guard the box assertion with `!r.kbox.empty()`. I chose this over a tolerance on every row: the other rows should be exact, and a tolerance would hide an off-by-one in the rounding rule.

The change on the measuring side is not in this file. Before I trust the expected numbers, I still need to check that the code which takes FreeType's box and advance really applies the FontMatrix with the same floor, ceil and nearest rounding as the H path. If it does not, K's rows fail, and that is what this test is for.

What the test pins down: for every matrix row, K's AFM width equals the scaled and rounded advance. Where the matrix has no slant, K's box equals the scaled box with the lower edges floored and the upper edges ceiled. The existing H and header checks stay as they are. The test's comment also gains K's description, so the fixture is described fully in one place.